Rendering a sample scene spends too long in its per-pixel inner loops. Rendering should be faster. The output bytes will shift slightly as a result, and the test that pins each scene's byte sum has to accept the new output as the reference.

The test renders six scenes and compares a 64-bit sum of the bytes against fixed values. Seeds 1, 2 and 7 have no faults, seed 3 has glint_nodata, seed 5 is dark and seed 6 is dead. I am reworking the renderer's lane-by-lane runs to work in floats. In field_run, the wave phase gets 8 added, so t stays positive. The phase fraction is in [0,1), and fifteen steps of at most 0.29 add under 4.4. With t positive, plain truncation already gives the floor, so the greater() compare and the correction for negative t are no longer needed. Counts are to be rounded by truncating after adding the black level plus half a count. These changes move the low bits of pixel values, so every pinned sum changes.

I could loosen the test to a tolerance, but exact sums are what catch accidental drift. So I keep them exact and replace all six values with the sums from the new renderer. Each fault mode keeps its own case, so the dark, dead and glint paths stay covered. The new path depends on __SSE2__, so I probably should confirm that a build without SSE2 produces the same sums.